Moving through the configuration list with the arrow keys, the mouse wheel or a typed letter while a server runs does nothing until the list closes. The choice should still count, but only once it has rested for a moment, so the server is not told of a new options script at every step. Separately, a picked-up server whose configuration is only assumed has to be marked as such.

The runner shell has a fixed set of run timers. Detach kills each of them, and OnTimer hands each one to m_model.OnTimer after killing it. The model now gets a settle timer that OnConfigBrowsed arms while a run is on. The shell has to treat that timer like the others: it belongs in the list Detach kills, so it cannot fire into a dialog that is gone, and it needs a case in OnTimer so the firing reaches the model. Without that case it would fall through and never be handled. I reuse the existing one-shot pattern, kill then Execute, and do not keep a separate debounce in the shell, so the model stays the only place that decides.

PickUpRunningServer already gets config.bGuessed from ChoosePickedUpConfig. OnServerPickedUp now takes that flag, and the model probably uses it to skip the crash copy when the configuration is only assumed. Tests should pin down a picked-up run with a guessed configuration making no crash copy, and the model tests for the settle step still need a look.